Olympus maker-note entries with enumerated values show up as bare numbers. For example, FlashType reads as a number instead of "None". They should read as their meaning, the way the reference tool prints them, so listings match it and are readable. Entries with no known meaning, such as DigitalZoom, keep their number.

Today the Olympus reader fills each entry from its TIFF value and then refines a few of them, such as ColorMatrix read as signed and the lens fields, but it never turns an enumerated number into its meaning. I'm adding a value-text table keyed by parent directory, tag and number, the same kind the Sony reader is getting. After FillFromValue, a lookup replaces the text when a meaning exists. The key includes the parent because Olympus sub-directories reuse tag numbers. The first number picks the text and any further numbers are appended, as in "Vivid; 2". Non-integers and very large values are skipped. When no text matches, the entry stays as it is.

The test should pin two things. FlashType 0x1000 must now read "None". DigitalZoom 0x0204 has no text row, so it must still read "1", which shows the lookup leaves unmatched numbers alone.